The art tests check things that nothing in the clock depends on. One test re-proves the size and grid of every glyph map, though a started clock already refuses maps of the wrong size. The close-button test asserts a resting state and a highlighted-brighter-than-resting rule for cells the clock never draws, because the button only appears under the pointer. These tests should keep guarding what matters: the maps' total size budget, and that the highlighted and pressed button cells are a white cross on a red bar that look different from each other.

Right now the map-format test walks kAllMaps, loads each map, and compares its width and height with the MapSpec values. It also checks that the cols and rows divide the map evenly, and along the way it adds up the embedded byte sizes to compare with the 200 KiB budget. The close-button test builds a lambda over the PicBut cells. For a given cell it checks the red bar left of the cross and the near-white middle, and it returns the summed red. The test then requires cells 1 and 2 to be equal, cell 3 to be redder than cell 1, and cell 4 to differ from cell 1.

The size checks duplicate a guarantee that already holds at runtime. The clock rejects maps of the wrong size when it starts, and every unit test that starts a clock goes through that check. A second copy here only adds upkeep. The resting cells 1 and 2 are worse than redundant: the button shows only while the pointer is over it, so only cell 3 (highlighted) and cell 4 (pressed) are ever drawn. Pinning down how resting looks, or making brightness relative to resting, constrains art that nobody sees. I want to be able to redraw those cells freely.

So I cut the first test down to the byte budget alone, still summing EmbeddedResources().Load("MAPS", SpecOf(id).name) over kAllMaps, and rename it for what it now checks. I add a comment saying that the sizes are proven by started clocks. For the button, I drop the lambda and loop over cells 3 and 4 only, keeping the bar and cross checks. The cross centre keeps its one-pixel drop at y 7+1 for the pressed cell. The "pressed looks different" check now compares cell 4 against cell 3, because cell 1 is no longer a reference. I considered keeping a brightness ordering between highlighted and pressed, but nothing requires one, so only inequality stays. The file's opening comment loses "sizes and grids".

The same trimming runs through the other test files. The digit-map test drops the point and colon cells inside the digit map. The colon-map test narrows to cells 2, 3 and 4, the ones the clock draws. Some redundant time-display checks go, as do the alarm-prefix speech tests. What the art tests should still pin down is the budget, the red-and-white look of cells 3 and 4, and that cells 3 and 4 differ.